The "take over as Jumbo" dialog caps the Jumbo name at a hard-coded 100 characters. That number only guesses at what JUMBO.BEZEICHNUNG holds in the database. If the guess is wrong, a name that is too long can fail on save, or a name that fits is refused. The field should allow exactly what the column stores, like the other entry forms.

TfrmRechnung2Jumbo sets m_name->setMaxLength(100) on its efJumboBezeichnung edit. That literal is a guess at the width of JUMBO.BEZEICHNUNG and drifts from the schema. The Jumbo editor, the price list dialog, the letters form and the cash book are all moving away from their fixed lengths to limitToColumn, the price list dialog and the letters form with a ColumnLengths lookup and the other two with the data module, so this dialog should do the same. I'll add a const ColumnLengths& parameter before parent in both the constructor and the header, and note that the name is bounded by JUMBO.BEZEICHNUNG. I'll include fieldlimits.h, and the header picks up columnlengths.h. Passing the lengths in, not the whole data module, keeps the dialog free of the database. This matches how TfrmPreislisteneingabe takes its lengths.

Every caller that builds this dialog now has to pass ColumnLengths::of(data). Those call sites still need a look. A test should build the dialog with known lengths and check that the name edit's maximum length equals the JUMBO.BEZEICHNUNG entry. It should also check what happens when that column is missing from the lengths, which depends on how limitToColumn handles an absent entry.